The test helpers that put a fault-injecting SQLite VFS in front of the real one each carry their own copy of the same plumbing: registering and unregistering the layer as the process default, laying out the per-file wrapper, opening the underlying file, and a full io-methods table that forwards every call. The held-disk helper and the failing-disk helper repeat it almost line for line. Adding another fault, or fixing a forwarding detail, means touching every copy. I want that shared plumbing written once, so each helper contains only the behaviour it actually changes, and nothing changes for the tests that use them.

Today HeldDisk does everything itself. Its constructor calls sqlite3_initialize, finds the default VFS, copies it into a static sqlite3_vfs, renames it "held-disk", widens szOsFile by its own File header, swaps in its open, and registers it as the default. The destructor unregisters it and puts the real one back. Its File struct holds the base sqlite3_file, a pointer to the real file placed right after it, and the open flags. The methods table is version 3 and spells out all nineteen slots. Only close, write and shmLock do anything of their own. The rest are lambdas that forward to real(f). FailingDisk has the same skeleton under the name "failing-disk". It also hooks xDelete, and its File records log, named and name.

The cause is plain duplication. Nothing is broken, but the forwarding table is the kind of code where one slot wired wrong goes unnoticed for a long time, and both copies must agree on the File layout and on how close behaves after a failed open. I want a single base that owns the layout, the registration and the default forwarders. Each helper should say only what it overrides.

I'll make it a CRTP template, SqliteLayer<Derived>, and not a base with virtual functions. SQLite calls through plain function pointers in a static table, and the helpers already keep their state in static accessors such as state(), refusal_() and failure_(). A template can fill the table with Derived::write, Derived::close and Derived::shmLock at compile time. When Derived declares nothing for a slot, name lookup finds the base's forwarder instead. That is why HeldDisk can lose its open entirely and still work. The overrides stay private, so the derived class declares friend class SqliteLayer<HeldDisk>. An alias, Layer, lets an override call on to the default: Layer::write, Layer::close and Layer::shmLock. The base takes the VFS name in its constructor, so HeldDisk keeps "held-disk" and FailingDisk keeps "failing-disk". The base also owns the deleted copy operations and the destructor that restores the real default.

The shared File has to carry what both helpers need: flags for HeldDisk's SQLITE_OPEN_WAL and SQLITE_OPEN_MAIN_DB checks, and the name for FailingDisk. FailingDisk's log and named fields become small functions, isLog and isNamed, computed from those two. The base's default close must keep the existing guard. If the real xOpen failed, the real file's pMethods may be null, so close returns SQLITE_OK without forwarding and clears f->pMethods. The base's open must likewise leave base.pMethods null unless the real open succeeds. FailingDisk needs a hook that can refuse before the real open and may adjust the flags, so the base's open calls a derived open(File*, int& flags) when one exists. It also needs its xDelete hook carried over. Making that optional is the fiddliest part of the template.

HeldDisk's behaviour should stay the same in every detail. stopIfAt still runs at AtFirstWrite before a write and at AtClose only for the main database. A refused log write still sets errno to ENOSPC and returns SQLITE_FULL. The write-lock probe still sends its 'r' byte once on SQLITE_BUSY, then sets lockRefused to -1. FailingDisk's open and remove have to be checked line by line against the copies they replace.

For tests, the existing suites that use these helpers are the real check, and they should pass without edits. I'd like one extra test that opens a database through each layer and does a plain read, write, sync and WAL checkpoint. That exercises the forwarded slots nobody overrides. Another should open a file that fails to open and close it cleanly. A further one should check that the original default VFS is back after the helper is destroyed.